The settings test still checks the display mode as the raw "%g" text in a string field. The settings struct now holds an actual Sci/Fin mode. The round-trip test for writing and reading the custom INI file needs to check that Sci survives a save and reload.

The settings struct used to carry the display mode as a string, displayFormat, where "%g" meant Sci and any other text meant Fin. The test ReadAndWriteFunctionsKeepLeadingBlanks set it to "%g", wrote the INI, reloaded it and compared strings. Now the engine has a DisplayMode enum, and CalcSettings holds a displayMode field of that type. readCalcSettings maps "%g" to Sci and everything else, including a missing key, to Fin. The writer emits "%g" for Sci and "%15.2f" for Fin. So the old field no longer exists, and the test has to speak in terms of the enum.

I keep the test's shape and only swap the field and its expectation. I pick Sci because it is the value that differs from the struct's default of Fin. That way the round trip actually proves the mode was written and read back, not just defaulted. The memory entry with leading blanks stays as it is, since that is the test's main point.